Parts of the workbook that have a finished cell description have no way to show it in the main window's status bar. They also cannot ask whether a given task, known by its registration guid and versions, is the one currently open. Both are needed so they can work with the main window without holding a reference to it.

Today the messenger only passes a hovered cell through DoCellHover. The main window then builds the two status texts itself with CellDescription. A caller that already has its own description text cannot reach the status panels, and nothing can ask the window about the open task. I'll add a void event, OnCellInfo, with a DoCellInfo raiser that goes through the same Raise helper as the other events. A query that returns a bool doesn't fit that helper, so IsTaskOpen calls OnIsTaskOpen directly. It returns false when no handler is installed, which is the case whenever no window exists.

In the window, CellHover joins its two parts with the character 2 and hands them to a single ShowCellInfo. When the text contains no separator, panel 3 is cleared. The handler compares the identity only when a task is open. Both handlers have to be cleared in RemoveHubEvents. Tests should cover these cases: false before any task is open, true for the exact identity, false for a changed identity, both status panels after a split text, and false again after the window closes.